Cursors and their columns are parsed at load time, but they carry no run-time state for building agent rows. There is nowhere to keep a column's offset in the output row, its bound select item or value pointers, where a qualified column gets its value, or a running high- or low-water mark. A cursor also has nowhere to keep its stored rows, sample number, row size or the dummy last-row template. Row building and row history need this state so that values and marks persist across samples.

Today `columns` describes only what the host-variable word says: name, function, qualification, output length after "^", and an ordinal that is set at run time. `curs` holds parse-time data such as day windows, clauses and `has_if`, plus held window values. Neither struct has a home for what the row builder works out each sample. A high-water or low-water column (`kFnHighWater`, `kFnLowWater`) needs a mark that outlives a single sample. Trend and average probably need earlier rows too. So the state has to live on the column and the cursor themselves, not in locals.

I am putting the fields directly on the existing structs rather than in a side table keyed by cursor. The builder already walks cursors and their columns, so per-object fields avoid a lookup. A qualified column points at its source cursor and source column. Because `columns` is declared before `curs`, I need a forward declaration of `curs`. Stored rows use the `row_chain` type from "qrx/row_data.h", so the header gains that include. I should check that row_data.h does not include this header back.

Every new field starts empty or neutral. `select_item` is -1 for none, the pointers are null, the offsets and sizes are 0, and `mark` is an empty string until the first value. The row builder has to treat an empty mark as "no value yet" and not as a real value that compares low. `row_size` of 0 means not computed yet, and `layout_fixed` keeps the offsets from being reassigned after the first row. Because these are raw pointers into other cursors, reloading or destroying a cursor must clear them. Tests should check that marks carry over from one sample to the next and that the offsets stay fixed once the first row is built.